The sign-in tests take screenshots of the login screen and the dashboard, but nothing fails when the layout is visibly broken, such as text that does not fit its label. These screens should fail the test on any fault a person would see, so layout regressions are caught automatically and not only by eye.

Today the two sign-in tests in this file only drive the flow. LoginScreenShowsTypedText finds the LoginVC and takes a "login" screenshot. DemoTechnicianReachesTheDashboard waits until the login is gone, settles, and takes a "dashboard" screenshot. A label whose text needs more width or more lines than its frame still passes, as long as the flow works. A layout check is being added as a shared test-support helper that walks the window's views and reports faults such as text overflow. This file uses ShellHarness, not the AppHarness that gets a checkLayout() member, so I call testsupport::checkLayout(*app.window()) directly and include "support/LayoutCheck.h".

The check goes right before each screenshot. That way it runs on exactly the screen being captured. On the dashboard this is after settle(1500), so I am not checking frames halfway through a transition. On the login screen it runs before the first tap, before any toast is drawn over the screen. Text is measured with whatever measurer is in force, probably the real fonts' measurer in these shell tests. The failure messages need to name the offending view and the size it needs, so a failure can be acted on. The dashboard fixture and the pop-up tests elsewhere get the same call.